When a second instance is asked to take over a run and the user has clicked on another window in the meantime, the host's confirmation dialog does not show the requested folder. The user should see which folder is meant whichever window is in front.

The role test walks through several stages. It asks the second instance through the chooser or a command, waits for the host's confirmation dialog, and then checks that the dialog names bed.Path("相手"). That check is skipped for kStageForegroundWhenAsked. The comment gives the reason: the takeover needs the requester in the foreground, so a click elsewhere leaves the dialog as the host built it, without the folder. So the test currently accepts a gap that users run into. I want the host to fill the folder into the dialog itself while it sits in the background, rather than needing the requester to be in front.

The host code that reacts to the request probably needs changing so that it no longer depends on foreground state. I still need to look at it. Once that works, the test should assert ShowsFolder for every stage with no exception. It should also keep checking that B shows no window of its run, and that cancelling ends the run.